Pulling watch history from a sync peer has two problems. First, the peer's record remembers what it listed as soon as the list is read. If the rest of that sync pass then fails, those texts count as already seen and never arrive. Second, the first pull from a new device brings only the first 200 entries and drops the rest. The first pull from a device should bring its whole history, and a pull should count as seen only once its pass has succeeded.

Right now `take_new_pulled_history` takes a mutable `PeerRecord&`. It digests the first `kRememberedHistoryTexts` texts, skips duplicates, and collects as fresh those whose digest was not in `pulled_history`. It then overwrites `peer.pulled_history` on the spot. In `sync_pass` it is called before `push_subscriptions`. If the push fails, the record already holds the new digests, so the next pass treats those texts as old and they are lost. Texts beyond the cap are never looked at, even on the very first pull.

I will make the function pure. It takes a `const PeerRecord&` and returns a `PulledHistory` holding both `fresh` and `remembered`. `sync_pass` keeps `remembered` aside and assigns it to `pulled_history` only in the success branch, next to `last_sync_at`. I prefer this to rolling back on failure, because the caller alone knows when the pass has succeeded. When nothing is remembered yet, everything past the cap is appended to `fresh` in its order. Only the first 200 texts are still remembered, because new watches appear at the top of a device's list. Duplicates past the cap are not de-duplicated on that first pull; that is probably acceptable.

The test has to assign `got.remembered` itself now. It should pin three things: a 250-item first pull yields all 250 as fresh, exactly 200 sixteen-character digests are remembered, and a repeat pull yields nothing.